The seasonal-filter benchmarks stop compiling once seasonality becomes its own type instead of a bare integer. Where a benchmark hands Monthly to code that wants a period length, it must pass that count explicitly, so the benchmarks build and measure the same monthly workloads as before.

Across the project, seasonality is moving from a plain integer to a distinct Frequency type, with Code(...) giving the number of periods. In this benchmark file, BM_SeasonalApply sets the LongInt S straight from Monthly, and BM_SeasonalTripleWhole passes Monthly as the first argument of ApplyTripleSeasonalFilter. Both relied on Monthly converting to an integer. Once Frequency is a proper type, that conversion probably no longer happens silently, so these spots break.

The smallest fix that keeps the code honest is to wrap Monthly in Code at each integer-expecting site. I won't give the filter functions a Frequency overload. The gain-grid checks and filter design already work on the LongInt S from Code(FilterSpec.Seasonality), so the filter routines stay integer-based. The benchmarks should measure the same monthly work, with the period count unchanged. The other benchmark file, which calls ApplySingleSeasonalFilter and ApplyTripleSeasonalFilter, already has the same treatment. I don't need a new test here. The stop-band tests already check that an exact monthly or quarterly pattern is removed when indexed by Code(seasonality).